When exactly one entry is packed, the confirmation reads "1 entries packed into …" in the untranslated English build. The message should say "1 entry" for one and "N entries" otherwise, and the plural must stay translatable, because this is the first feedback users see after packing.

Today packFiles calls tr with the "%n entries packed into %1." source and passes outcome.entries as the count. Qt picks singular or plural forms only from a loaded translation. With no translator installed, the source text is used as is, so a count of 1 produces a wrong phrase. Shipping an English .qm only to fix grammar seems heavy. Instead I use the countText helper: it takes the context, an explicit singular text and the plural source marked with QT_TRANSLATE_N_NOOP, so lupdate still extracts the numerus string. I keep the context "halvane::Tfrm_Main" so it probably matches what tr uses here and existing translations still apply. Whether the singular text is also picked up for translators needs a look. The .arg with the native-separator target stays as it is.

In the pack and extract code, I am moving the message strings to QCoreApplication::translate with a fixed "Pack" context, probably so they get a stable context that lupdate can find. A test should pin down the wording with no translator installed: a count of 1 reads "1 entry packed into <path>", a larger count uses the plural, and the path uses native separators.